When a restore point was made because of a restore, its summary reads "<station> before <word>", and the word comes from the generic reason label. The summary should instead say "write --last", the command the user actually ran, so the list of restore points makes clear what each one protected against.

Right now pointSummary builds its opening phrase from point.note.reason. If the reason is Read, it says "a read of <station>". Any other reason gives "<station> before <reasonWord(reason)>". After that it adds " on <port>" if a port is set, then " at " and the time. For a point taken before a restore, reasonWord gives whatever label it has for Restore. That label doesn't tell the user which command triggered the point. It should read "write --last".

I could change reasonWord itself. But that function is probably used in other places, where the plain reason label is still the right wording, so I'll leave it alone. Instead I'll special-case PointReason::Restore in the second branch of pointSummary and keep the Read branch and the port and time suffix as they are. A test should check that a Restore point's summary contains "before write --last", and that Read points and other reasons render exactly as they did before.